The JPEG decoder accepts a header claiming an enormous picture and does a lot of work before it rejects it. For a progressive file, libjpeg starts decompression by allocating whole-picture buffers and reading all of the input. A small file with a doctored header can therefore cost far more memory and time than its size suggests. The pixel limit already exists and should stay as it is. It needs to take effect before any decoding or large allocation, for baseline and progressive files alike, and the caller should still get an empty picture and a "too large" reason.

Today, Decompress reads the header, picks CMYK or RGB output, and calls jpeg_start_decompress. Only after that does it read output_width and output_height and compare their product with kMaxPixels. For a baseline file the cost of that order is small. For a progressive file, jpeg_start_decompress allocates coefficient buffers for the whole picture and consumes the entire input before it returns, so the limit comes too late to prevent that work.

The fix is to move the check to just after jpeg_read_header and test info.image_width times info.image_height, multiplied as uint64_t. Those header dimensions are what the decoder will allocate for. Without scaling they match the output dimensions, so the limit keeps its meaning. The message now formats the dimensions as unsigned, because they are JDIMENSION and do not need an int cast. On refusal the code still destroys the decompressor and returns false, and DecodeJpeg then clears the picture and passes the message on.

I am also changing the scratch row. At present the vector is grown by one raw row of width times components bytes after the pixels, and raw points into that tail. That depends on a later resize(pixelBytes), and DecodeJpeg then calls shrink_to_fit to give the slack back. The cleaner way is to take the row from libjpeg's image pool through info.mem->alloc_sarray with JPOOL_IMAGE. jpeg_destroy_decompress frees it on every path, including after a longjmp from OnFatal, so there is still no C++ object with a destructor between setjmp and longjmp. Once the row lives there, out.rgb is assigned exactly width times height times 3, and both the trailing resize and the shrink_to_fit can go. The comment above Decompress needs updating to say where the raw row now lives. The rows array returned by alloc_sarray is passed straight to jpeg_read_scanlines, so the local JSAMPROW array is dropped.

Edge cases. I do not expect the output width and height to differ from the image dimensions here, because no scale factor is set in Decompress; I should still look at whether anything else sets one. If a CMYK file is converted, output_components is 4 and the pool row is sized to match. A zero dimension makes the product zero, which passes the check, and libjpeg probably rejects it on its own while reading the header.

The test should build small baseline and progressive JPEGs, then patch the SOF0 or SOF2 segment so that height and width both read 60000. It should expect "too large" in the error and an empty rgb. For that, MakeJpeg needs a progressive option that calls jpeg_simple_progression.